When the sample game is written with outline fonts turned on, the travel pictures come out unlabelled. This affects the travel pictures in GRAPHICS.LS, their 800-wide counterparts in GRAPHIC8.LS, and the destination pictures in travel.ls. Puzzle screens already get their readable captions. The travel screens still show bare placeholder art, so a tester or screenshot cannot tell which destination or panel is which. With outline fonts enabled, these pictures should carry their labels in all three libraries, at the right width for each display mode. Without outline fonts, the output should stay as it is.

Today WriteSampleGame builds the 640-wide graphics members with SampleGraphics(640) and writes GRAPHICS.LS straight from that const vector. It then writes GRAPHIC8.LS from WithPanelsOfWidth(graphics, 800) inline. travel.ls is likewise written directly from TravelLibraryMembers(pictured). None of these vectors is ever touched after it is built, so there is nowhere to draw labels onto the travel pictures. The outline fonts exist only when options.outlineFonts is set, which is the same condition that already chooses SampleOutlineFonts for the font library.

I'll call a labelling pass from a new travel_labels header, LabelTravelPictures, on each member list before it is written. This follows how the puzzle pictures get LabelPuzzlePictures. The graphics vector stops being const. The 800-wide copy has to be derived from the unlabelled 640 set first and then labelled separately at width 800, so its panels get text laid out for their own width. Deriving it after labelling the 640 set would carry over 640-wide labels. The travel library call takes no width, so it presumably works at a fixed size, though I still need to check that in its header. I discard the boolean result with (void). Missing labels on travel art shouldn't fail writing the whole game, because the rest of the sample is still usable. Without outline fonts I skip labelling, since there is probably no font to draw with.

Tests should check two things. With outlineFonts on, a labelled travel member in each of the three libraries has dark ink where its caption sits, and the 800 version differs from the 640 one. With outlineFonts off, the written libraries are byte-identical to what they are today.